In the invoice export, every call that writes a record has to append "\r\n" itself, and the bookkeeping export does the same. A record's line ending should come from writing the record, not from each caller remembering it. The invoice file must still hold START, the customer, head and text records, the item rows and SLUT, each ending in exactly one line ending.

Today `WriteLine` passes strings such as u"START\r\n" or `FormatHeadRecord(record, year) + u"\r\n"` to a helper `WriteText`. That helper encodes them with the ANSI codec and hands them to `ExportFile::WriteRecord`. The name promises a record, but callers pass raw text carrying its own terminator. One forgotten suffix gives a run-on line, and one suffix too many gives a blank line. I will rename the helper to `WriteRecord`, taking only the fields, and drop every "\r\n" at the call sites. The bookkeeping export gets the same treatment, so both go through one convention.

This only works if `ExportFile::WriteRecord` adds the line ending itself. I still need to confirm that, or make it so. `WriteItemRows` also writes to the file and probably still appends its own "\r\n", so it needs a look too, or item rows will end up with doubled endings. A test should compare the full invoice file byte for byte. Each record, the item rows and the final SLUT should end in a single CRLF, with no blank lines between them. Skipped records should still produce nothing.